Some test sources don't match the project's formatting rules. Includes are out of alphabetical order, one assertion line is longer than the column limit, and some continuation arguments are misaligned. Any formatter run or format check therefore flags them, which adds noise to unrelated changes. The tests should be brought into line without changing their behavior.

In this reminders test, the include of "support/MailFixture.h" sits before "paging/ScriptedSimpleMapi.h". That breaks the alphabetical order the other includes follow. In the table-driven test TheHourOfTheCallDecidesBetweenSendingAndDropping, the EXPECT_EQ on list.PageReminders with its "sent or dropped, it left the list" message runs past the line limit. Other test files have the same problems: the same misplaced MailFixture include, an LDAP settings include out of order, and initializer lists indented too far. So this is a formatting pass across the tests, not a one-off fix here.

I'll move the MailFixture include to its sorted place and break the long assertion before the streamed message. I won't rewrite or shorten the message, because it should stay exactly as it is. Nothing observable changes. The check is that every test compiles and still passes, and that a format check reports no remaining differences.